The file lock holds a raw descriptor that it opens and closes by hand. Every error path has to remember to close it, and the header describes the lock as flock and ties it to POSIX. The lock's handle should be owned and released automatically, so that no failure path can leak it. The header should describe the behaviour without naming one platform's mechanism.

Today TFileLock keeps an int FDescriptor. OpenLockFile closes it by hand before raising when fstat fails and when the path is not a regular file. The constructor does the same when flock fails with anything other than EWOULDBLOCK, and it also resets the field to -1. The destructor closes the descriptor only when it is valid. TFileHandle and TNamedMutex are moving to a TScopedNativeHandle member, so the lock should follow them. The header then holds the platform-neutral handle, and its comment drops the word "flock".

In the POSIX implementation I work on a local TScopedDescriptor. Any raise between open and flock then closes the file on its own. Only after the lock attempt do I pass ownership to FHandle with Release and Reset. I use RetryOnInterrupt instead of the hand-written EINTR loops. The destructor becomes the default one: closing the only descriptor of the open file releases its lock.

EWOULDBLOCK must still leave FHeld false while keeping the descriptor. The read-only fallback for EACCES or EROFS must still work.

Tests should check three things. A second lock on the same path reports Held() false while the first lives. Destroying the holder frees the lock. A non-regular file at the path raises without leaking a descriptor.